The error dialog source does not follow the project's formatting rules. The constructor's initializer list sits on one overlong line, and on_timer crams each if/else branch onto a single line. The file should match the project's consistent style, with no change in behaviour.

In CErrorDlg, the constructor puts the ui::Window base initializer and owner_ on the same line as the signature, and that line runs past the column limit the rest of the project probably uses. In on_timer, each branch body sits on the same line as its condition: grow_step for kGrowTimer and shrink_step for kShrinkTimer. Other dialogs such as CConfigDlg are getting the same reflow, which suggests the formatter is being applied across files. The likely rule is that a short single-line if without an else may stay on one line, but an if/else chain may not.

I am only rewrapping. The constructor's initializer moves to its own line, and each branch body goes onto its own indented line without braces. No logic, timer ids or constants change, so no new test is needed. The existing build and behaviour should stay the same, which is worth confirming with a build.